Now that the host keeps a run of consecutive cuts or unions in a body as one boolean, computed only when the body's solid is needed, the importer no longer notices when one of those items fails. A remove that takes the whole body away is not reported, and the draw still reports success. Each such item should fail under its own id, with the kernel's reason, while the items before it still apply.

Today runClosingPasses goes straight to the mirror and pattern passes. Each item's update only makes its tool, so a cut that empties the body is found later, when the joint boolean runs, and no item is blamed for it. Before the mirror and pattern passes, I want to update every body that holds a written feature, so that whatever is pending gets computed. I walk buildOrder_, skip sketch writers and entries without a feature, take the feature's father when its typeName is "Body", and keep each body once by comparing with host::sameObject. If a body's update fails, I update each of its features in build order, skipping ids already in failed_. Any that still fails goes into failed_ and gets report_.failLater with "(Update) ERROR : " and the diagnostic. The per-feature update is where the real reason shows up, for example "nothing is left of the body". The per-feature updates run only when the body fails, so a healthy run is computed once rather than once per item.

I also need to declare both methods in the header. I should probably check that failLater overrides the item's earlier built record and that the draw's return code reflects failed_.

The test needs a plate with two removes, a small bore and then a rectangle that takes the whole plate. It should pin down that the result is 2 and that the volume equals the plate minus the first bore. The record for "all" should be failed with the kernel's reason, and b1 should be built. The same should hold with the report sink and without it.